Checking whether two actions are mutex in the FTP event tables still recomputes the fluents of each effect event on every pairwise comparison. Callers, including the openable-set builder and the tests, must also create and pass in an expression free-variables helper. The tables already keep a fluent set for every event, so this repeats work and can disagree with what the rest of the tables believe an event touches. The mutex check should take just the two actions and judge shared fluents by the same per-event fluent sets that the tables already keep.

Right now `action_mutex_relation` walks the two actions' event lists from `action_events`. Whenever both current events are effects, it builds a `std::set<Node*>` from `second[j]->fluent(f, free_vars)` and iterates `first[i]->fluent(f, free_vars)` looking for a common fluent. That requires the expression factory from `env` and a `model::ExpressionFreeVars` that `build_openable_sets` constructs only to thread through the memoised `mutex` lambda. The fluents are recomputed for every pair compared, even though the tables keep a `FluentSet` per event behind `get_fluents`.

The better source is the cached set. I'll make `action_mutex_relation(a, b)` take only the actions. It will hold `get_fluents(second[j])` as a const reference and test membership with `contains` while iterating `get_fluents(first[i])`. The event-walking logic, the debug log naming the shared fluent and time point, and the effect-only condition stay as they are. I'm not keeping the free-vars parameter as an optional fallback. Two ways of computing an event's fluents is exactly the inconsistency I want gone, and the parameter would be dead weight.

One consequence to watch: whatever `get_fluents` returns for an effect event is now what counts for mutex. If that set holds more than the fluents the effect writes, for example fluents its statement or duration reads, the mutex relation widens accordingly. The test expectation for the `resets` event should list `ref(e0)` alongside `length` and `x`, so I'll update it. Beyond that expectation, I'll confirm that treating those fluents as shared is acceptable for mutex, rather than assume it. Simulated effects must still count as effects here.

The header declaration needs the new two-argument signature. The `expressions/expression_free_vars.hpp` include can go from this file and from the test, since nothing there uses it anymore. The local `free_vars` in `build_openable_sets` disappears with the lambda's extra argument. In the tests, the mutex cases in `MutexNeedsEffectsOnOneFluentAtOneStartOffset` should keep their expected outcomes under the new call. That covers the simulated effect at start + 2 conflicting with an effect on `x` at the same offset. Together with the updated `resets` expectation, these pin down that mutex follows the tables' own fluent sets.